Wrapped text breaks lines badly. When a line has no blank, it splits before whatever character does not fit, so closing punctuation such as "。" or "）" can start a new line in Chinese and Japanese notices. Mixed CJK and Latin text also breaks poorly. Long dialog tips and notices should wrap by proper line-breaking rules so they read naturally.

Today layoutText splits lines at '\n' only, then wraps each line. When a glyph that is not a space would overflow maxWidth, it backs up to the last U' ' in the current line and cuts after it. If there is no space it cuts before the glyph that overflows. That is why CJK text wraps at all, but it ignores kinsoku: closing punctuation lands at the start of a line. In mixed text such as "该 STL 文件", the last blank wins over a break between ideographs, which can leave a short line.

I will keep one flat glyph vector with the paragraph ends and let a line-breaking module, line_break.h, decide the spans. It breaks after blanks, between ideographs, never before closing punctuation, and inside an over-wide word only as a last resort. I choose this over adding special cases to the old cut search. Each span carries widthEnd, so trailing blanks probably do not count toward the line width. The header comments in layoutText and in ui::Text need rewording to match. Tests should check that no line starts with "。" or "）", that an over-long word still gets split, and that a screenshot of the Chinese and Japanese parameter tip looks right. A benchmark should check the cost of wrapping again on every change to a label's text.